The Win32 subset is missing two standard error codes. The window-class code cannot report that a class being looked up or unregistered does not exist. The resource code cannot report that a named resource is missing. Callers need the exact codes Windows documents so they can check GetLastError the way they would on Windows.

The header groups DWORD error constants by number, and the window-class ones stop at ERROR_CLASS_ALREADY_EXISTS (1410) and ERROR_CLASS_HAS_WINDOWS (1412). There is nothing for 1411, the value Windows sets when UnregisterClass or GetClassInfo is given a class name that was never registered. There is also no resource-not-found code. Without them the implementations probably fall back to some less precise error, which portable callers would not expect. I am adding ERROR_CLASS_DOES_NOT_EXIST = 1411 between its neighbours and ERROR_RESOURCE_NAME_NOT_FOUND = 1814 after them, both as inline constexpr, so the list stays in numeric order.

Defining the constants alone changes no behaviour. The class-registry and resource lookup functions still need a look so their failure paths call SetLastError with these values. A test should unregister a name that was never registered and check that GetLastError returns 1411. It should also ask for a missing named resource and check for 1814.